There is no way to ask which section assignment covers a given region when that region is given by reference within an assembly and model. Callers need the index of the matching assignment among a set of attributes, or a clear "none" answer. Without it, each caller has to match regions by hand.

Today asoK_AttributeUtils can only look up connector orientations for a region, through FindOrientation. Nothing answers the same question for section assignments. Callers that hold a region and an attribute list, probably the code that writes connectors of the assembly's wire sets, have no shared way to find the ptoC_SectionAssignment that applies. I'll add a static helper that returns an index, -1 meaning no match, instead of FindOrientation's bool plus out-parameters. That fits callers that only need the position. Regions are resolved through rgnK_Region using the assembly and model name, and the match is a Clash result of 0. I take 0 to mean the two regions are the same region.

The helper returns the first match and passes over attributes of other dynamic types, so a list of mixed kinds works. An empty list, or one with no clashing assignment, gives -1. The header needs a forward declaration of asoK_Assembly. Tests should check three things: an assignment that comes after another kind of attribute is still found, the earlier of two matching assignments wins, and a region with no assignment gives -1.